The About box needs a test that pins down how it behaves. It should show the program's version as "Version " followed by the version string that system info reports. A left click anywhere in it should close it: on the form itself, the image, either label, or the version label. Without such a test, a change that drops the version text or stops a click on one of the child widgets from closing the box goes unnoticed.

The windows tests already cover F1 and Escape on the About form, but nothing checks the version caption or closing by mouse. I plan to show the form and pump events. Then I compare VersionLbl's caption with "Version " plus SystemInfo::programVersion(). Next I send a left-button press and then a release to one target and expect the form to no longer be visible. I repeat this for the form, Image1, Label1, Label2 and VersionLbl, re-showing the form each time so every target gets a fresh chance. Child widgets often swallow mouse events, so each child is tested on its own. If only the form were tested, a missing handler on a label would slip through. I report the target's objectName on failure to tell which one broke.

Edge cases: an empty version string would make the caption check pass trivially against "Version ", so I first assert it is non-empty. I send both the press and the release because I'm not sure which one the form reacts to, and sending both covers either. The test needs QMouseEvent and the SystemInfo header included. Whether TAboutForm already hooks clicks on every child, and whether it fills VersionLbl at construction or at show time, still needs a look in the form's code. The test checks the caption after show so either timing passes.